The window tests carry special cases and checks that make them harder to read and more brittle than they need to be. The layout helper guesses a name for the editor window from its class, because that window has no object name, while every other parent is reported by its object name. Teardown lives in a separate hook, even though each test builds fresh windows anyway. Some assertions pin down details the tests do not own. The quit test leans on a real event loop with a watchdog timer. The suite should stay just as thorough where it matters, but be simpler and steadier.

Today `Describe` treats the editor window as a special parent. When the parent is a window with an empty object name, it takes the class name from the meta-object and strips any namespace with `section("::", -1)`. Every other widget is reported under its parent's `objectName()`. The code's own comment says why: the editor window has no object name. So the layout table holds one entry that is keyed differently from the rest, and the helper has to know about it.

The simpler fix is to give the window a name. In `init`, right after the `Form2` is built, I call `setObjectName("Form2")`. That matches what the class-name branch produced, so the layout table rows should not need to change. `Describe` then goes back to a single rule, `w->parentWidget()->objectName()`. I could push the naming into the form class itself, but that affects production code, and only the table cares. Keeping it in the fixture, with a short comment, puts the reason right next to its one consumer.

For the fixture lifetime, `cleanup` resets `form_`, then `editor_`, then `model_`. I drop that hook and reset `form_` and `editor_` at the top of `init`, before the new model is assigned. The order matters. The windows hold a raw `model_.get()`, so they have to be destroyed before the model they show is replaced, and `Form1` also holds the editor, so it goes first. Assigning `model_` afterwards frees the old model only once nothing points at it. The last test's objects then live until the fixture is destroyed, and I still need to check that the fixture's member order tears them down safely at that point.

I remove `ClosingTheMainWindowQuits`. It starts a real `QCoreApplication::exec()` with a 5000 ms fallback exit, so a failure turns into a slow hang-then-fail. It also changes application-wide quit state, which the tests after it may inherit. If this behaviour still needs coverage, it probably belongs in a separate process or test binary. I also drop two assertions I don't think these tests should own. One is `messages_.isEmpty()` in the decoy-directory load; the test is about pic1 and the slider reference, not about whether a message appears. The other is the check that the palette size falls in {2, 4, 16, kPatternCount} inside the randomized loop; that is the model's invariant, and the loop is meant to compare what the UI shows against what the model holds. I still need to confirm both are covered elsewhere, or are truly incidental.

In `SlidersConvertOncePerChange`, the anonymous struct array becomes a `std::tuple` alias walked with structured bindings. This lets the body use `n`, `keys`, `value` and `changes` directly, without the `c.` prefix. I move the field order into the comment, since a tuple loses the field names. The cases themselves stay the same: Right raises by one, Left lowers by one, two PageDowns reach 30 with two conversions, two Ends reach 100 with one, and Home then Left stays at 0 with one. That last case is the edge that proves a key press with no effect on the value does not trigger a conversion.

For verification, the layout table comparison should pass unchanged with the editor now named "Form2". Every remaining test should pass both alone and in sequence, which is what shows the reset in `init` and the teardown at the end are sound. I also reword the swatch right-click comment so it says plainly that equal pairs take the mark too.